The page control's dots are repainted on every frame while the carousel slides. Filling the antialiased circles each time is expensive and makes sliding slower than it should be. The dots should draw faster during a slide and still look pixel-for-pixel identical wherever they land.

Today PageControl::draw sets antialiasing and fills one ellipse per page with the tint or current tint colour, every time it is called while showing page indicators. During a slide the carousel calls it each frame with nothing changed except position, so I want to draw the row once into a premultiplied ARGB image and blit it. The key to exactness is the sub-pixel offset. A blit lands on whole device pixels, so I render into the image already shifted by the fractional part of the device position, with one pixel of margin for the antialiased edge. The cache key then includes page count, current page, both colours, the dots' rect and that fraction. The copy only matches for pure translation, full opacity and SourceOver composition. Otherwise I fall back to drawing the circles in place.

I'll split the ellipse loop into a const drawDots used by both paths, and keep the cache in a struct member. The header needs QImage. A test should render the window and compare it exactly against circles filled directly by QPainter. It should cover whole, quarter, half and three-quarter pixel offsets, plus default translucent colours. It should then check that changing the current page, moving the frame by a fraction, and changing the page count or colour all invalidate the cache.